Value objects cannot be turned into JSON today. The diff engine compares values by their JSON form, meaning their kind and text, so it cannot compare value objects. Each value object should serialize to that form, the same way the table model already does.

At present the value object type registers only the IValue interface through TARVEX_DEFINE_TYPE_WITH_CODE. That means json-glib cannot serialize it as a Json.Serializable. Its to_value hook yields a string GValue, but nothing describes its JSON shape. The diff engine expects every value to carry a JSON form (its kind and text), so it has nothing stable to compare for value objects. The new table model already takes the route I want. It implements JSON_TYPE_SERIALIZABLE with an init function from the models namespace in model-json-private.h.

I'll follow the same pattern and add a second G_IMPLEMENT_INTERFACE for JSON_TYPE_SERIALIZABLE, pointing at models::value_serializable_init. The serialization logic then lives in one shared place and is not hand-written per type. I also need to include model-json-private.h. That init function probably still has to be declared and written in the shared JSON code. A test should serialize a value object and check that its JSON carries the kind and text. It should also check that two equal values produce identical JSON.